The probe's key-latency figure times a bet change only on a node that nobody is watching. Now that the sysop can follow a live node with WATCH, we need to know whether being watched slows the caller. The concern is that drawing the screen for the sysop competes with the caller's own answer. The probe should also time bet changes on a node that WATCH is following, under the same conditions as the plain node and the echo baseline, and report its median and 90th percentile beside the existing figures. That lets the report check that a watched node stays close to an unwatched one.

Today MeasureKeyLatency starts one CallerGame and drives its PtyProgram to the start menu and the bet stage. It then alternates two things: bet changes on that node and `cat` echoes from PtyEcho. For each key it sleeps 3 ms so the game is back in its wait, drains the output, and moves the expected bet one step through kBetAmounts (mod 5). It sends "8" and takes the time to the first byte of output. Then it waits up to 5000 ms for SelectedBetBytes of the new amount, so a wrong answer fails the run. It prints key_median, key_p90 and the two pty_echo figures. Nothing in it involves WATCH, so it cannot show what a watcher costs the caller.

First I pull the body of one bet change out into a helper, BetChange. It takes the node and a pointer to that node's own bet counter, so two nodes can share it without mixing up which amount each one expects. The helper keeps the 3 ms settle, the drain, the 5000 ms waits and the Give messages exactly as they are now. The plain figure is therefore measured the same way as before.

For the watched case I could attach and detach a watcher partway through a run on a single node. I would rather run two nodes side by side, each from its own CallerGame, and point WATCH at only one of them. Then both nodes share the same machine load at the same moments, and the comparison is fair. The watcher is launched from the watched game's own launch with the arguments replaced by the program and "WATCH", so it finds that node. I wait up to 10000 ms for "[F10]=BBS" before timing starts, so an attach that never happens is reported rather than timed. Order matters under load. The plain node goes before the watched one on even keys and after it on odd keys, so neither node gains from its place in the loop. The echo stays last in every round as the baseline.

Edge cases. The watcher's pty must be drained before each watched key. Otherwise its unread output accumulates, and the watch side's handling of a backed-up watcher could distort the figures. The new door_watch code sends changes to watchers about 20 ms after the caller has seen them, so the watcher's drawing probably lands while the next keys are being timed. The alternation spreads that load over all three measurements rather than hiding it. After the loop I drain once more and require "Bank:" in what the watcher received. This shows that WATCH really drew the table and did not stay silent, which would make the watched figure meaningless.

Other places need to follow. The header comment has to describe three alternating measurements and the watched node. The progress line on stderr should say the same. The report program needs rows for key_watched_median and key_watched_p90, with a goal that the watched median is at most 1.2 times the unwatched one. The terminal emulator that renders the watcher's CP437 output should show card suits (bytes 3 to 6) as glyphs, so the watched table prints and matches.

Whoever runs this should confirm the new output names appear, key_watched_median and key_watched_p90, and that the existing names do not change. A run where WATCH fails to attach or never shows the table must end through Give and not print figures. The expected bet must advance independently on each node.